The simulated recorder only logs speed-dome ("SPDM") messages and never answers them. When a viewer's PTZ pad opens, or asks for the preset table, it gets no reply. So the preset and dome UI of a real viewer cannot be exercised against the simulator. The recorder should keep the preset table the viewer sends and answer the pad's open and request messages with that table, just as a real recorder would. The speed-dome type of each channel should be configurable (with --dome-types), so different dome setups can be tested without hardware.

Today the SPDM branch of HandleModule calls LogSpdm. That function checks for a full sub-header and decodes handle, class, operation and payload length. It notes when the handle is not this session's id and labels the message: command, the class 1 operation 2 preset table, class 1 operation 3 request, class 0 operation 3 open, or unknown. Nothing is stored and nothing is queued in s.outbox. A viewer that opens its pad and waits for a table waits forever. That is the gap.

I'm renaming the function to HandleSpdm, because it now acts as well as logs, and updating the header to match. The recorder needs state that belongs to it, not to a session: a 112-byte presetTable_ holding 100 slots, a four-byte marker at 100, and the slider bytes from 104. It lives on the recorder because a real recorder keeps its preset table across viewer connections. The constructor sets it to the factory state: every slot holds byte 16 (no channel, mode 0), the "Ufw3" marker is written only when options_.presetMarker is set, and bytes 104 and 105 are both 1. A per-session table would be simpler but would forget presets on reconnect, which a viewer wouldn't expect.

When a preset table arrives (class 1, operation 2), I take a sub-reader of presetTable_.size() bytes at offset 32 with body.Sub. If that fails, I log "short preset table" and return. For the log I list every slot whose low six bits are below 16 as [slot from 1, channel, mode from the top two bits], and add the marker text and bytes 104 and 105. The copy into presetTable_ happens only when the handle matches s.id. A stray handle shouldn't overwrite the recorder's state, but it should still show up in the log. That is why I keep the handle comparison in a named bool, ours.

Open and request share one branch, keyed on operation 3 with class 0 or 1. Only when the handle is ours do I build the 328-byte answer (kPresetAnswerSize). The first 112 bytes are the stored table, 112 through 311 stay zero, and bytes 312 onward carry one dome type per channel from options_.domeTypes, capped at 16 entries. That fits the option parser, which rejects more than 16 values. The answer goes out through BuildSubHeaderBody with our session id, the class echoed, operation 3 and the data length, and the log records answer and answer_length. The comment above the function has to describe this instead of saying "logged only", and so does the file's opening comment.

Separately, the same work adds live events. HandleZell now stamps s.loggedInAt and clears s.eventsReported at login, so the event script runs relative to each viewer's login and a re-login reports again. That touches this file only at login, but it's needed for the event reporting elsewhere to behave.

Tests should pin down several things. With a default recorder, an open (class 0, operation 3) gets back a 328-byte SPDM body with operation 3, class 0, slots all 16, "Ufw3" at 100, 1 at 104 and 105, and zeros at 312 onward. With --preset-marker no, bytes 100–103 are zero. A request (class 1) echoes class 1. A table sent with the right handle comes back in the next answer, and a table sent with a foreign handle is logged but not stored. A short table body logs the ignore reason. --dome-types 3,7 puts 3 and 7 at 312 and 313. Open and request with a foreign handle queue nothing.